When the Output SPS step writes its per-line files into a folder, a name may already be taken by something that is not a regular file, such as a FIFO, a socket, or a link to one. Today that case is not handled distinctly. Writing could block on a FIFO, or the special file could be replaced. The step should leave such a path alone. It should report in the message box that the file is not a regular file, log an error for that file in the report, and still write the other lines. It should say that not everything was written.

The Output SPS step already copes with a target name it cannot write. An existing test puts a directory at 5001.R01, and the step shows a box naming the file and keeps that output pending while the other outputs go on. A FIFO, a socket, or a symlink to either is a different matter. Asking to replace it and then opening it for writing can hang on a FIFO with no reader, or replace the node, and the user gets no clear reason. Before writing, the writer needs to check what is at the path, following links, and refuse anything that is not a regular file. It should do this instead of relying on the open call to fail, since opening a FIFO for write does not fail. It just blocks.

The refusal should take the same path as other write failures. The report gets "Error writing <path>" followed by CRLF, the file is left out of r.files, and allWritten is false. The box text should be "File: <path> - not a regular file", so the user can tell this case apart from a plain I/O error. Confirming "replace existing files" with Yes must not override the check. The probe should probably not open the path at all, because opening it is what blocks.

For the test I'll reuse the shared special-file helpers in testsupport. They make each kind at 5001.R01, and a FifoWatch reports whether anyone opened the FIFO. A transponder on line 5002 gives an output that should still be written. I'll queue several Yes answers so that any replace prompt is accepted. The test checks that ran is true, that r.files holds only 5002.R01, the report line, the last box message, that the watch saw no open, and that the path is still special afterwards.